The emulator's unit tests are filed under generic suite names such as BootLoader, FrontEnd, PortsFile, TransactionLog, FirmwareVersion and the names of the device models. Only the options tests already carry an Emulator prefix. Because of this, the emulator tests cannot be picked out or excluded as a group with a single name filter. In test output they also look as if they belong to whatever else in the project shares those names. Every emulator test suite should be named consistently, so the whole emulator set can be selected, run and reported together. The tests must behave exactly as they do now.

Right now the emulator tests are split across several files, and each file picks its own suite name. The boot loader tests use BootLoader. The bridge packet tests use BridgePacketParser, the device model tests use MotorInterfaceModel and SpeedControlModel, and the front-end tests use a fixture class called FrontEnd. PortsFile, TransactionLog and FirmwareVersion are also bare. The one exception is EmulatorOptions, which sits in the same file as PortsFile and TransactionLog. That file therefore already mixes prefixed and unprefixed suites, and the mismatch is easy to see.

The practical problem is selection. In a gtest run, the only handle on a group of tests is the suite name, so a filter like Emulator* currently catches the options tests and nothing else. The bare names also say nothing about where a test lives. BootLoader or FrontEnd could just as well be tests of the real components those names suggest, and a failure report would not make clear which part of the project is broken.

I'll give every suite in these files an Emulator prefix and leave the individual test names alone. The prefixed suite names will be EmulatorBootLoader, EmulatorPortsFile, EmulatorTransactionLog, EmulatorFirmwareVersion, EmulatorBridgePacket, EmulatorMotorInterface, EmulatorSpeedControl and EmulatorFrontEnd. Where the old name was a class name with a Parser or Model suffix, I'll drop the suffix so the suite reads as the area under test. I considered a gtest environment or a separate test binary, but either one would be more machinery than a naming rule needs. Renaming the suites keeps every test body untouched.

Most of the tests are plain TEST macros, so for those only the first argument changes. The front-end tests are the exception. They use TEST_F, which means the fixture class itself has to be renamed, along with its constructor, and every TEST_F that names it has to match. If I miss one, that test won't compile. Inside the test bodies, references such as BootLoader::Not_Allowed refer to the production type, not the suite, so they must keep that spelling. The files not shown probably contain more suites, and I still need to look through them for stragglers. Any CI script or documentation that filters by the old suite names also needs a check.

No behaviour changes, so no new assertions are needed. The check is that the build still succeeds and that running with --gtest_filter=Emulator* lists and passes the same set of tests that ran before. If that filter reports fewer tests than the unfiltered run of the emulator tests, some suite is still missing the prefix.